The scripted test peer can only check requests byte for byte, so there is no way to accept an HTTP request (a proxy CONNECT, say) whose header lines vary. Tests need it to accept any header that begins with expected text and runs to its blank line. Also, sockets left running after a test can still fire events into that test's recorder after the test is finished; this has to stop.

Today ScriptedPeer::Run only has kExpect, which reads exactly as many bytes as were scripted and compares them. An HTTP header has a variable length and lines that vary, so I add a step kind that reads one byte at a time until it sees "\r\n\r\n". It stops early at EOF or once 65536 bytes have been read, then checks that the result starts with the given text. The step fails if the prefix does not match or if fewer than 4 bytes arrived, and the error carries the full header. Reading byte by byte is slow, but it never consumes bytes that belong to the next step. Tests should cover a CONNECT that matches, a wrong prefix, and a header cut off by EOF.

Recorder::Attach installs callbacks that capture this. If a socket thread outlives the recorder, a late event writes into freed memory. I keep a weak_ptr for each attached socket, taken with weak_from_this, and destroy the ones still alive in the recorder's destructor. That way the socket's lifetime stays with whoever owns it. The header needs the new member and the destructor declaration.